Several response paths are wrong or missing. An HTTP/1.0 client that gets a response of unknown length is sent a "Transfer-Encoding: chunked" header and chunk framing it cannot parse. A request refused with 503 because the in-memory body budget is full gives no hint that retrying soon is fine; it should carry "Retry-After: 1". Each handler declares a workload, but its requests are not dispatched according to it. The preflight check should run once per request, even when processing starts more than once. Together these give correct framing, a clear retry signal and proper worker placement.

Today `startProcessingRequest` sets the phase, disarms the timer and calls `preflightRequest` on every entry. If preflight returns a response, the request finishes with it. Otherwise a completion is built and the handler runs. With the body-limit work around it (the in-memory budget, rate-limited body reads, eviction at the connection cap), this function probably can be entered more than once for the same request. A second entry would repeat preflight, which could do its side effects twice or answer a request that already passed. I plan to guard it with a `preflightDone_` flag that is set before the call, so preflight runs exactly once. The rest of the function still runs on every entry. The flag has to be cleared wherever per-request state is reset for the next request on a kept-alive connection, and I still need to check where that happens.

`processRequest` hands every handler to `core_->pools->runOnWorker` with no hint about the kind of work. Handlers already expose `workload()`. I will read it on the connection's thread, before the lambda is moved, and pass it as a second argument. That lets the pools send CPU-heavy and blocking handlers to the right place. The try/catch stays as it is: an exception is logged with the socket number, and the completion is called with nullptr if it has not been called yet. This assumes `runOnWorker` accepts an `HttpServerWorkload`, which needs confirming in the pools code.

For HTTP/1.0, `finishProcessingRequest` adds the chunked header whenever `usesChunkedTransferEncoding()` is true. `writeBodyBlock` then frames each block as a chunk and ends the body with `kLastChunk`. A 1.0 client has no chunked decoding, so it sees the hex sizes inside the body. I will split the single flag in two. `unknownLength` means the response has no declared size. `chunked` means unknown length and not `http10_`. The header is written only when chunked. At end of body, the chunked path still writes the last chunk. The unknown-length-but-unframed path just flushes the pending head and returns, skipping the byte-count check against `contentLength()`, because `expected` is `kHttpServerMax` there. The body ends when the connection closes. I have to confirm that keep-alive is turned off for HTTP/1.0 responses like this one, otherwise the client would wait forever. The in-progress block path also needs to check `chunked` rather than the raw response flag before it adds chunk framing.

In `abortRequest`, a 503 is currently the bare head from `initializeResponseHeaders`. The only 503 this path produces comes from running out of the in-memory body budget, which clears up soon. Setting `Retry-After: 1` on `responseHead_` after the head is initialized and before `writeHeaders` tells clients to come back shortly. Keying this on the status code is simple, but it assumes no other 503 reaches this function. If one appears later, it will get the same hint.

Edge cases: an HTTP/1.0 response with a known length still gets `Content-Length`, and its mismatch check still works. A fail midway through a 1.0 unknown-length body still sends the head, and the cut is simply where the close falls. If a handler adds its own `Transfer-Encoding` through `additionalHeaders`, it still goes through `refusedFramingHeader`.

Tests should cover several things. An HTTP/1.0 request to a streaming route should get no `Transfer-Encoding`, a raw body and a close. A chunked body that overflows the budget should be answered 503 with `Retry-After` equal to "1", and so should a fixed-length one. Preflight should be observed to run once when processing starts again. A handler with a non-default workload should run on the matching pool.